When an INI file cannot be read, the store only reports a bare status (cannot open, read error, out of memory). The system's reason, such as missing file, permission denied or is-a-directory, is lost. The parameter and table-attributes readers then go on as if the file were empty. Callers need that reason to tell the user why the file was not read, and an unreadable file should change nothing.

Today `Ini_ReadFromFile` opens the file with `fopen`, reads it in `kReadBufferSize` chunks, and returns `kIniCannotOpen`, `kIniReadError` or `kIniOutOfMemory` with no detail. The loop also feeds each short chunk to the parser before it checks `ferror`. I keep the one-argument form as a thin wrapper, so existing callers are untouched, and add an overload that fills a `std::error_code`. It clears the code on entry, so a good read leaves it empty. `errno` can be stale, so I zero it before `fopen` and before each `fread`. If a failure still leaves `errno` at 0, I fall back to `EIO` so a failed status never comes with an empty reason. `bad_alloc` maps to `ENOMEM`. I move the `ferror` check ahead of `parser.feed`, so a failed chunk is never parsed and the error is captured right after the call that set it.

The parameter-file and table-attributes readers should pass their own `readError` fields. They should also return early on a negative status instead of reading type and version from an empty store. The table-attributes header comment that treats an unreadable file as empty has to change, and its caller needs a not-read message. Tests should pin three cases with the new overload: an absent file gives `no_such_file_or_directory`, a directory gives `is_a_directory`, and a later good read returns `kIniOk` with the reason cleared.